When the player switches to another window, a running game keeps going and keys can stay stuck down. It should pause on its own, as P would, and never un-pause. The test backend also needs a way to script a focus loss so this behaviour can be checked. Tests also need a way to read pictures, sounds and music from a separate data folder, as in an installed game.

The recording backend, which stands in for the window in tests, has no notion of focus. Platform offers no way to ask whether focus was lost, and ScriptEvent kinds include Close but nothing for a blur. I am giving RecordingPlatform a LostFocus override that reads a focusLost_ flag and clears it when read, so it reports true once. RecordingBackend gets a public LoseFocus(), used directly and by a Blur script event. Like the real window, it lets go of held and tapped keys but keeps presses already made. StartPass clears the flag, so a loss that is never read does not carry over into later passes. The game checks the flag in HandleGameKeys and only ever sets Paused, never clears it.

Data files now resolve through ResolveData. So the backend gets SetDataFolder, which forwards to paths_, letting tests mimic an installed layout. Tests should cover several things. A blur pauses a running game. A blur during a pause leaves the game paused. A P hit in the same pass as a blur still toggles first, so the pass likely ends paused. Held keys read as up after a blur. Assets load from the data folder once it is set.